Script languages are now found by asking the registered engines. A manifest's language word picks the engine, and a client script's kind selects the environment. So two engines that share a word, a script kind or an id would make lookups ambiguous, and so would an engine that claims a reserved kind. Registering such an engine should be refused with a clear log message, not accepted silently.

Today CResourceMgr::AddEngine rejects only a null engine. Beyond that it relies on m_pScripting->AddVM, which keys on the engine id and so probably catches only duplicate ids. Lookups by word and by kind elsewhere now walk the VM list and take the first match, so a second engine with the same word (compared without case) or the same m_uiScriptKind would be shadowed without any notice. Kinds 0 and 4 are reserved, CResource::SCRIPT_UNKNOWN and SCRIPT_MAP, and an engine must not claim either.

Before calling AddVM I check the new engine's tScriptLanguage against every VM already registered. It is taken if it matches an existing engine id, script kind, or word under strcasecmp, or if its kind is reserved. I log the engine name, word and kind through m_pContext->LogError and return false, so the unique_ptr frees the engine. I check here rather than in AddVM because the scripting layer probably should not need to know about resource kinds. A test should register two engines that differ only in kind, only in word case, or only in id, plus one that uses kind 4, and expect each of these to be refused. It should also confirm that distinct engines are still accepted.